The dialog, menu, symbol, bold, small and hint fonts are process-wide globals. Two programs hosted in one process, or separate tests, share and overwrite each other's fonts. Each program should own its own set of fonts, and form translation should read the fonts of the current program.

Right now the text layer keeps six loose FontRecord globals. TranslateForm sets every form to DialogFont. TranslateComponent gives list views DialogFont and gives static text tagged -1 BoldDialogFont. Since these fonts live at namespace scope, nothing ties them to a program. The fonts code is moving them into a TFonts struct held in the text state and reached through Fonts(), so in this file I only have to read Fonts().DialogFont and Fonts().BoldDialogFont where the bare globals were. Nothing changes about which component kinds get which font, or when they get it.

Leaving compatibility aliases to the old globals would defeat the purpose, so every user has to switch: CreateFonts, AlignFontsWithDialogFont, FreeFonts, the fonts tests, and probably the form code elsewhere. Fonts() is empty until CreateFonts runs. The translate-form test must now bind its own base::ProgramState through ScopedProgram before it sets fonts through Fonts(). It should check that the form gets the dialog font and the bold static text gets the bold font.